When a window's text, HTML or XML export cannot create or write its file, nothing reports it. The save dialog stays quiet and the window-dump tool goes on as if the file exists. Users and scripts need to know that an export was not written, and a later good export must still succeed.

Today the window writes its export through an output object and never tells the caller whether the file opened or the write worked. So the save command shows no error, and the dump tool only checks the text file indirectly, through its UTF-8 rewrite step. It does not check the HTML or XML at all. I'll have the window expose whether its last export failed by reading the output object's failure state, rather than having each caller test the file afterwards. After a save whose export failed, the save dialog shows an error message built from a language string and the file name. The dump tool reports which file was not written and stops.

The state must describe only the most recent export, so a failure must not stick. The test points an export at a path under a plain file, which can never be created. It checks that both text and XML report failure. It then checks that a later text save to a valid path clears the flag and really overwrites the old content.